The descriptor helpers for opening folders and files are hard to read at their call sites. Calls such as openFolderOnPath(path, true, false) or FolderOnPath(path, true) pass bare booleans whose meaning the reader has to look up, and each operation has separately named variants for a path and for a name under an open folder. That makes it easy to pass the wrong flag without noticing. I want each call to say what it does in words, with a single name per operation, and with the behaviour of the temporary-file code in this file left exactly as it is.

In this file, createHeldTemporaryFile opens the target's parent with openFolderOnPath(path, true, false), and removeIfNotHeld builds a FolderOnPath with a trailing true and then calls openFolderAt on what it gives. createHeldTemporaryFileAt and removeStaleTemporaryFilesAt use openRegularFileAt and openFolderAt against a folder descriptor they already hold. The helpers are being reshaped. The "At" and "OnPath" suffixes go, and both forms become overloads of openFolder and openRegularFile. The link-following flag becomes a LinkRule with read and written values. Where listing names was asked for with a second true, callers now pass FolderUse::listNames.

The plain openFolder(path) has to mean exactly what openFolderOnPath(path, true, false) meant, so that createHeldTemporaryFile opens its parent with the same behaviour. The same goes for FolderOnPath(path) against the old form with true. I'm relying on those being the defaults in the new signatures, and I'll check the declarations to confirm it. I'd rather not keep the booleans and only add comments at the call sites. The point is that the call reads correctly on its own, and an enum lets the compiler reject a swapped argument. Inside openRegularFile the old flags test now picks LinkRule::written or LinkRule::read. A name with a slash is still walked by the written-file rule whenever the flags include O_WRONLY, O_RDWR or O_CREAT. So the O_CREAT | O_EXCL create here and the O_WRONLY open used before flock both keep that rule.

openParentFolder is being dropped. Nothing here calls it, but other callers across the project still need a check, together with every remaining OnPath or At spelling. No behaviour should shift. Tests should pin down three things. A held temporary file is still created and held beside the target. A stale temporary file that nobody locks is still removed, while one held under an exclusive flock stays. removeIfNotHeld still leaves alone a folder that was put at the name after the one it opened.